The fleet's "is a beacon on the port answering" check goes through the console front end's identify path. That path builds a throwaway quiet console just to start and run an identification. Starting a fresh identification and running it to idle belongs with the device layer's tick driver. Then fleet code can probe a beacon without console plumbing, and a port that will not open is reported distinctly.

Today TickDriver::RunTransfer expects the caller to have started the transfer already, and it only loops until the device is idle or a stop, port loss or busy line cuts it short. The fleet's BeaconAnswers therefore calls back into FleetFrontEnd::Identify. FleetConsole implements that by making a Console over empty streams and calling the CLI's RunIdentify. That drags console code into a device-level probe. I want the driver to own the whole sequence. It should start the identification itself through StartFreshIdentify with the caller's goal (IdentifyOnly or IdentifyThenRead), call the shown hook, and then run. So I rename the method to RunIdentify and give it the goal parameter.

Starting a transfer can fail before any loop runs, when the port will not open. That case needs its own TransferStop value, OpenFailed, kept separate from PortLost, because the open failure and the last error explain different things. BeaconAnswers then builds a TickDriver with a stopRequested hook and treats only Idle plus VersionRead as an answer. The front end's Identify override goes away. Other callers of RunTransfer still need a look, since they may start transfers themselves. A test should pin down that an unopenable port yields OpenFailed without entering the loop, and that a stop request still ends the run at once.